When a later input is merged, its second-level elements, the ones under each top-level element, are still built as libxml2 nodes before they are written ahead. Only the root's direct children can be read straight from the text today. Large inputs therefore pay for building trees they only need as text. The second-level elements should be readable from the text too, with skippable elements left out. Whenever that cannot be done faithfully, the input should fall back to libxml2 as it does now.

Today readRootChildren uses an expat-driven Reader that hands each direct child of the root to a RootChildrenSink, together with the root's namespace declarations. The merge's AheadWriter only consumes the second-level elements, through ElementTaker::take with an xmlNode. So a later input is still parsed into nodes before the writer turns them into text. I want a sibling entry point that goes one level deeper. It should call beginTop with both the root's and that top node's declarations, so the sink can check that the prefixes in scope match the first document's at that place. It then passes each complete element with its top index. As with ElementTaker, the index counts every kind of top-level node. A sink answering false sends the whole document back to libxml2.

The Reader can be generalised to serve both modes instead of being duplicated, by making the unit depth 1 or 2. It also needs to build a skeleton of the root and its top-level tags, and to track skipped subtrees via SkippableNames. The returned document carries only that skeleton. leftOut must list every element under the top-level nodes, whether written or skipped, so the merge can account for them. Non-blank text beside the top-level elements is an edge case I would rather leave to libxml2 than model. AheadWriter has to implement the new interface and expose itself through topSink(). Tests should pin down namespace mismatch falling back, skipped elements still appearing in leftOut, correct top indices when comments sit between top-level elements, and stray text causing a fallback.